The updater process tests serve files from a web directory, and they build the server's base address with their own copies of the same logic the fleet tests carry. Each fixture repeats this code. The test server should offer both as shared helpers so the fixtures stop drifting apart.

Right now the fixture's handler does the path check itself. It rejects any request path containing ".." with 403, maps the rest under web_ by dropping the leading slash, returns 404 when that isn't a regular file, and otherwise returns 200 with read_file's bytes. base() asks server_ for url("/") and pops the trailing slash. The fleet fixture has a nearly identical block, so I'm moving both into the test server. response_t::file_under(web_, path) will keep the same 403, 404 and 200 outcomes, and test_server_t::origin() will return url(""). The fault lookup stays ahead of the file call, so injected faults still take priority.

One difference is that file_under strips the leading slash only when one is present, rather than always calling substr(1). Real request paths start with '/', so the result should be the same. Tests should check that a published file comes back byte for byte, that a missing path gives 404, that a ".." path gives 403, and that origin() has no trailing slash.